The chain check accepts lines that the hash and signature do not cover. Blank or white-space lines, a carriage return before the line feed, extra spaces, an unknown member such as a note, reordered members, another escape spelling of the same text, or a repeated member all pass, so the log can carry bytes that nothing vouches for. I want every byte to count. A line is an entry only when it is exactly the line the program writes, and anything else is the break at that line. A line that is not UTF-8 should name its line and the byte where the bad sequence starts.

Today `LineReader::read` is lenient before it is strict. It drops one trailing '\r'. It rejects invalid UTF-8 with a message that has no line number at all. It skips as blank any line that does not start with '{' or '[' and trims to nothing under `unicode::trim_white_space`. Only then does it parse with `detail::read_entry`. For the hash input it either takes the line's own first `head` bytes and closes them with '}', or, when `head` is zero, rebuilds the input with `detail::write_hash_input`. Either way only the hash-input part is looked at byte by byte. The `hash` and `signature` members and whatever sits around them are read as values, and any extra bytes are never checked.

That is the cause. When the hash is computed from parsed values or from a prefix, the rest of the line is free. A member like `"note":"disk was writable"` placed before `hash`, spaces after commas, members in another order, `\u006f` for "o", or a second `prev_hash` can all yield the same values and so verify. Blank lines and CR endings are similar bytes outside any coverage. The rule I want is that a line is an entry only if re-writing what it parses to gives exactly the same bytes.

I could try to make the parser refuse every variant: extra members, duplicate keys, unusual escapes, whitespace, order. That list is open-ended, and each gap would be another way through. It is simpler to write the parsed entry back out in the writer's compact form and compare it with the text. For that I want a `detail::write_entry_line` that produces the whole line without the line feed and reports `head_end`, the length of the hash-input prefix without its closing brace. Once the compact line equals the text, the hash input is that prefix plus '}'. This is also the line's own prefix, so the hash still covers what is on disk. I can hash `compact_` after resizing it instead of keeping a separate `input_`.

The kinds collapse into three. `NotUtf8` records the offset from a helper that steps with `utf8::next` until it fails, so the message becomes "line N is not UTF-8 at byte K". `NotAnEntry` covers blank lines, parse failures, a failed `write_entry_line` (which reports text that is not UTF-8) and any mismatch with the compact form. Its message is "line N is not an entry as the program writes it". The parser's own text is no longer part of the break, so `parse_error_` becomes scratch space inside the reader. `stop_at_line` folds into `stop_at`, and every break now starts with "line N". `is_blank` and the `common/unicode.hpp` include go away.

The edge cases change meaning. A blank first line is now the break at line 0, and a file of only white space is no longer zero entries. A CR before the line feed breaks that line. An overlong unfinished last line gets the not-an-entry message rather than a parse error, and a cut-short last line does too. The report export has to agree. It probably needs to drop its own blank-line skip and its separate not-UTF-8 failure so that its break index and message match this walk. I still need to check whether its `check_unchanged` handling for a cut character is kept somewhere else. Tests that relied on blank lines or CRLF being accepted must change.

The tests should pin each variant to its exact message and line index. That means a blank first line, a blank middle line, a white-space line, CR before LF, spaced commas, an extra note member, `hash` and `signature` first, an escaped "o", a repeated `prev_hash`, and a 0xFF byte inside a string with its exact byte offset. Together with a line of raw non-UTF-8 at byte 0, these show that the report's break index and entry count match the chain verification.